Matches played with gamepads do not replay correctly. When a player joins by pressing Start, uses the rope or power-up from a pad, pauses with a pad, or when a pad is unplugged and the match stops to wait for it and then resumes on reconnect, none of this reaches the replay. Played back, the recording drifts from what happened: joins are missing, actions never fire, and the disconnect pause with its notice never appears. Pad-driven events should be captured so that a replay reproduces a pad match, including the wait and resume around a lost controller, the same way keyboard play already does.

Today the pad code acts on the game straight away and records nothing. In play, Start either sends kPauseKey through GameKeyAction or calls JoinAsHuman, a rope button calls RopeAction, and B calls PowerUpAction. joinFreeBall binds a free ball to the pad and makes it human. PadDisconnected pauses the match, sets waitingBall and writes a notice. PadConnected calls resumeFor, which clears the pause and the notice only when the returning pad owns the ball being waited for. None of these leave a trace, so a replay rebuilt from recorded input cannot reach the same state.

My plan is to record each event at the point where the pad code decides to act, just before acting, through replay.h. The pause from Start goes through RecordKey(kPauseKey), since it is the same action as the key. Everything else is per ball and goes through RecordPadAction with a kind for join, rope, power, wait and resume. I record ball indices, not device ids or GUIDs. Device numbers and GUIDs depend on the hardware present at record time, while the ball is what the game logic uses. Rope and power are recorded only after the existing kHuman check, so bot balls produce no entries.

The wait and resume need some restructuring. Playback has no real pad to disconnect, so the pause-and-notice part of PadDisconnected becomes a separate PadWaitFor(ball) that playback can call directly. It checks that the ball is within numPlayers because the index now comes from a file. For resume, resumeFor should report whether it actually resumed. That way PadConnected records kReplayResume only when a waiting ball was released, not on every reconnect. PadResumeFor exposes the same logic for playback. The per-frame rule that drops waitingBall once the match is unpaused is also match state, so I split it into PadsMatchFrame. A replay can run it without the menu-repeat handling. PadsFrame keeps calling it first, so live behaviour is unchanged.

Some edge cases. A disconnect is recorded only after the existing early returns: no ball, keys not shown, ball inactive, or a bot. A pad that leaves from a menu therefore records nothing. If the match is unpaused by a key rather than by the pad returning, waitingBall is cleared in PadsMatchFrame and no resume is recorded. The replay has to reach the same result by running PadsMatchFrame each frame. The code that reads these records back, and the declarations of the kinds and functions in replay.h and the shared header, live in other files and need matching work. The key-based unpause path that also resumes a waiting ball probably has to be checked for whether it is already captured as a key.

A test should record a short pad match and play it back, then compare state. Cover a join by Start, a join through joinFreeBall, a rope and a power press, and a disconnect followed by a reconnect. Playback should show the same pause, notice text and resume frame. Two more cases matter: a reconnect of a pad whose ball was not waiting must record no resume, and a wait record with an out-of-range ball must do nothing.